In the brace dialog GL2A, the least brace length (100 mm) and the least second moment of area (10 cm4) are bare numbers. Each appears both in the field's range and in the refusal check, and the header comment states them as literals too. Give each minimum a single named home that the range, the check and the documentation all refer to, so they cannot drift apart.

Today ok_GL2A builds a ZakresPola for "Długość stężenia" with a low of 100 and then separately refuses with "Zła długość stężenia" when the value is below 100. The moment works the same way: a low of 10 in its ZakresPola and a separate check below 10 with "Zły moment bezwładności stężenia". The header comment repeats "at least 100 mm" and "at least 10 cm4". The upper bound for the moment already has a name, kMomentStezeniaMax_cm4, but the lower bounds don't. Changing one literal and forgetting its twin would make the range message disagree with the refusal.

I'll declare two inline constexpr core::Single values next to the declaration of ok_GL2A, one for the minimum length in mm and one for the minimum moment in cm4, in the same style as the max. Then I'll use them in both ZakresPola constructions and both comparisons, and rewrite the doc comment to name them. Using core::Single keeps the comparisons against the parsed single-precision values exact. Behaviour doesn't change: the boundary value itself, exactly 100 or exactly 10, is still accepted because the test stays strict less-than. The refusal at 99.9 mm and the acceptance at 100 mm stay as they are.